The import side lets users pick the encoding but not the dialect. A source without a host-dialect header such as "<ASCII-WIN>" is always read as Kesto text, so headerless host-dialect text cannot be imported as what it is. Users should be able to say `format=host` to read the source in the host's dialect, header or not, while `format=kesto` keeps today's behaviour. Code outside the facade should also be able to import a file, a pipe, or bytes already in memory with the facade's usual results: error codes, delete-source and a story composed to its end.

Today every path into the importer goes through the file-local `Import` helper. It checks the story and agent, works out the options with `EffectiveImportOptions`, runs `RunKestoImport` with the delete-source bit masked off, composes the story if it needs it, and answers a host error code. `ImportFromFile` opens a `VyFileStreamAgent` and hands over the path so the source can be deleted. `ImportUnits` wraps caller memory in a `VyMemoryStreamAgent`. All of these sit in the anonymous namespace, and none of them can say what the source is. The driver decides that alone: Kesto text unless the stream begins with a host encoding header.

The cause is that the dialect is fixed inside the driver. Its signature needs to take an `ImportDialect`: `kKesto` keeps the header sniffing and `kHost` forces the host's dialect. Then `Import` and `ImportUnits` need to pass it through. I'll give those internal helpers a default of `kKesto` so the text and clipboard paths I don't touch keep their behaviour.

I could fold the dialect into the `flags` word as another option bit. I don't want that. `EffectiveImportOptions` either takes the preference options or masks `flags` with `kImportBits`, so a dialect bit would end up stored in or overridden by the preferences. The dialect belongs to the one source being read, not to a preference, so a separate argument fits better. The facade methods `ImportFile` and `ImportFileAt` will pass `kKesto` explicitly. The public functions get no default, so every new caller has to decide.

The option-describing code needs `ImportFromFile` outside this file, so I'm moving it out of the anonymous namespace and declaring it in the facade header next to `EffectiveImportOptions`. I'm also adding `ImportFromBytes`, which takes a span of bytes and reuses `ImportUnits` with `char` units. That gives a memory import the same compose and error handling as a file import. The header will need `<span>` and the driver's header for the enum. The header comment says the results match what `ImportFileAt` and `ImportCharsAt` answer, and I need to keep that true. The driver comment should also say the source is read once, in order, so a pipe works. I still need to check that the driver really does no seeking.

There are edge cases. A byte import has no source path, so delete-source can do nothing there, which fits the provider marking that option as needing a file. An empty span may have a null `data()`, which `ImportUnits` turns into the parameter error rather than an empty import. I need to decide whether that is acceptable for callers, or whether an empty span should be handled before the call. The span size is passed as the length, and I should confirm `kUpToZero` can't collide with a real size. A file that fails to open still answers the opener's code through `HostErrorCode` before any import starts. The provider's `format` option chooses the dialect, and its encoding option chooses the encoding. I still need to look at how they map their values onto `ImportDialect` and `StreamEncoding`.

Tests should check four dialect cases. Headerless host-dialect text imported with `kHost` comes in as host markup. The same text imported with `kKesto` is still read as Kesto. Text with a host header is read as host under `kKesto`, as before. Kesto text under `kHost` is not treated as Kesto. A byte import should produce the same story as a file import of the same content. Delete-source should remove a file only on a 0 result and do nothing for bytes. The existing facade imports should behave exactly as before. Finally, a pipe source should import completely when read in order.